Every update check is written to the store and nothing ever removes it, so the installed-version census only grows. It should keep only recent checks, bounded by age and by row count, so the store stays small while the update answer stays unaffected.

Today registerUpdateRoutes captures the store in the "/updates/write.php" handler and calls store->recordUpdateCheck for every request. Any FriendsStoreError is caught, so a failing store costs the record but never the answer. Nothing trims the table. I could prune inside the store's insert, but retention is a census policy, not a storage rule. Pruning on every request would also add a delete to each check. So I am adding an UpdateCheckLog that wraps the store. It is built once per registration, and only when a store exists. It takes an age limit, a row cap and a prune interval, and the handler captures it instead of the raw store. Its record() sits inside the existing try, so pruning failures stay non-fatal. I am naming it in the header comment so readers know where retention lives.

A test with an in-memory SqliteFriendsStore should pin three things. Records past the row cap are cut to the newest ones. Nothing is pruned between intervals. Checks older than the age limit go once a prune runs. In the same test file, the crash-folder test skips when run as root. I am making it drop the read-override capabilities on a worker thread so it actually runs.